Decoding a result archive whose JSON root repeats the grid members ("data", "matrix") many times takes far too long. A document of about 3.6 MB made of 200,000 repetitions of each arm runs for minutes. The time should grow linearly with the content. The existing semantics must stay: the last value given for each member wins, and its decoded tile (rows, columns, numeric values with null as NaN) is unchanged. Crafted or sloppy inputs must not be able to stall the decoder like this.

Today read_root calls read_grid each time it meets an arm member and assigns the result over the previous one. read_grid starts with a fresh F64Column and reserves (text size − begin) / 2 + 1 cells, because every cell takes at least two bytes and that bound means the column never regrows. For a single value this is cheap, since untouched capacity costs no memory. With a member repeated N times, though, each repetition gets a new allocation sized to the rest of the document. That is quadratic address-space churn and allocator work overall, which is probably what makes the repeated case so slow.

My fix is to hand the previous value's column back into read_grid as storage. It is moved in, cleared and reserved again. The remaining text only shrinks, so the reserve is a no-op after the first value of that member, and each member allocates once. Dropping the reservation would defeat the no-regrow guarantee, and I want to keep that guarantee. The faulted and categorical paths currently reset values with `= {}`. That would throw the buffer away, so there I clear instead and keep the capacity for the next value. The catch is that a categorical grid now reaches tile_of carrying a large unused buffer. So in the categorical branch of tile_of I release g.values before building the categorical values, so the two big buffers never coexist.

A test should repeat both arms about 200,000 times, mixing numeric and categorical values, and end with a numeric matrix. It should check that decoding finishes quickly, that the 2×2 shape is right, that the values are correct, and that null decodes to NaN.